Copying text to the clipboard reports success too early. The copy returns Ok as soon as xclip has exited. At that point the process xclip leaves behind may not yet own the CLIPBOARD selection, so a paste made right away can still get the old contents. The tests hide this by polling the clipboard for up to five seconds. A result of Ok should mean the text can be pasted immediately. If nothing takes the selection within a short time, the copy should be reported as refused rather than as a success.

Right now copyTextToClipboard pipes the text to xclip and waits for it with waitpid. If the write succeeded and xclip exited with status 0, it returns ClipboardResult::Ok. But xclip exits as soon as it has forked the process that will serve the text, and that child claims the selection a little later. So Ok only tells the caller that xclip accepted the text, not that the clipboard holds it. The test helper clipboardOnceItHolds works around this by re-reading the clipboard for up to 5 s.

I'll open my own connection to the display in $DISPLAY and record the CLIPBOARD owner before xclip starts. After xclip exits, I'll poll XGetSelectionOwner until the owner differs from that recorded window, with a deadline of a few seconds. Comparing owners is cheaper and more general than reading the contents back and matching them. It avoids converting the selection, and it still works when the new text equals the old text, because xclip's child is always a new owner window. Recording the owner first is required: if I asked only after xclip exited, a claim made before my first query would look like no change at all. If XOpenDisplay fails, I'll treat it as a change. Without a display, xclip would have had none either and already failed, so this path shouldn't decide the result. If the deadline passes, the function returns Refused.

The helper in the tests goes away. Both the round-trip test and the test where the copying process has exited should then read the clipboard once, right after Ok, and see the text. That is exactly the promise this change makes. The refused-without-a-display test should keep passing unchanged. The build probably needs to link against Xlib now, which is worth checking.